Right now a progress file whose name points at an open stream is recognised only when that stream is the run's standard error or standard output. A run started with another inherited descriptor, for example a shell redirect to fd 3 or a pipe passed by a supervisor, gets no progress lines through it, even when the name leads there through /dev/fd/3. Any descriptor that was already open when the run started should count. Descriptors the program opens itself must not count, and neither must descriptors open for reading only. Otherwise progress lines would land in the run's own files or fail in confusing ways.

Today the header offers a free function, standard_stream_of, which compares the file a path leads to against STDERR_FILENO and STDOUT_FILENO only. It returns one of those two or -1. write_stream_line assumes FD is one of those two streams. The ProgressLanding::STREAM comment and the ProgressPlaceData::stream comment both say the descriptor is STDERR_FILENO or STDOUT_FILENO. So a progress name such as /dev/fd/3 can never land on an inherited fd 3.

What matters is which descriptors the run "was started with". A free function cannot know that, because by the time it is asked the program may have opened its own files, and one of those could reuse a closed number. So I move the lookup into Units as a const member, started_descriptor_of. The table records the open descriptors when it is built, and records them again at close_all, since close_all already marks the start of a fresh run. For each descriptor I keep its device, its inode and whether it is writable. Then a lookup is just an identity comparison against that snapshot plus a check that the descriptor still has that file. That check catches a number that was closed and then taken by the program's own file. Scanning the live descriptors at lookup time instead would be simpler, but it would wrongly accept the run's own files.

To enumerate descriptors I read /proc/self/fd and leave out the directory's own fd. Where that directory cannot be read, I fall back to calling fcntl(F_GETFD) on every number below the limit. The search order stays standard error first, then standard output, then the others from the lowest. When two descriptors have one file open, the one open for writing wins over one open for reading only. Links are followed, including the /dev/fd and /proc/self/fd links to pipes and sockets, as before.

write_stream_line now has to guard its input. A descriptor that the run was not started with gets EBADF. One open for reading only gets a new code, UNIT_ERROR_READING_ONLY, set at 1011 next to the other unit errors. Without that check a write to such a descriptor would fail with an errno that says little to the user. Standard error and output are flushed first so the order with the run's own text holds, and capture still applies to fd 2 and 1 only. The non-waiting rules stay per file type. A pipe takes the line whole or gets nothing (EAGAIN), and a gone reader is EPIPE. A socket may keep a partial line; the rest is sent only if it fits at once, otherwise the line stays cut there with EAGAIN and the next line follows the cut part. Terminals and files are plain writes, because the descriptor is shared and must not be made non-blocking. In pipe_has_room the POLLOUT check becomes redundant once the fd is known to be writable, since poll then reports only POLLOUT or POLLERR.

Outside this header, the progress-place code that called standard_stream_of has to switch to UNITS().started_descriptor_of, and the comments on ProgressLanding::STREAM and PLACE_PROGRESS_FILE need widening. Any other callers of the removed function still need a look.

The test should open, before the Units is made, a reading and a writing descriptor on one file, a hard link to that file, a read-only input file, and a descriptor to be reused later. It should then check that every name of the log, including /proc/self/fd of the reading descriptor, resolves to the writing descriptor. The read-only file should resolve to itself, and a file opened afterwards should resolve to -1, even when it is dup2'd onto an old number. A missing file should resolve to -1. Writes should give 0, UNIT_ERROR_READING_ONLY and EBADF, and the file contents should confirm the line was appended after the existing text. After close_all, the program's own file should count as started.